When writing a text output file fails, because fwrite or fclose returns an error, the stream only sets an internal failure flag and the user hears nothing. Such failures should be reported to the host platform once per stream, with the file path and the OS error code, so users learn that output was lost and why.

Right now TextStream sets failed_ in two places: in drain() when fwrite writes fewer bytes than the buffer size, and in close() when fclose returns nonzero. Nothing else happens, so a full disk or a permission problem is silent unless a caller checks the flag. The platform layer already routes other notices through g_platform. I'll add a free ReportWriteError(path, error) beside it that forwards when a platform is present, and declare it in the host interface header. The stream has no path at failure time, so open() has to store it in a new path_ member.

I'll put both failure sites through one fail(errno) helper. It reports only on the first failure and then sets failed_. This matters because drain() runs repeatedly and close() calls drain() before fclose, so one bad disk would otherwise report several times. I capture errno right after the failing call. fwrite isn't guaranteed to set errno, so the code may sometimes be stale, which is acceptable. path_ also needs a declaration in the header. A test should force a write failure on a stream, call close, and check that exactly one report arrives carrying the path and a nonzero error code.